When the replace dialog is set to act on all open files and an image tab is the active page, pressing "Replace All" should do nothing. No text document should be touched, and the editor should not be left stuck in a processing state. Today this situation is not handled for an image page in front, which has no text editor. A picture should never start a batch replace across the other tabs, and the UI must stay usable afterwards.

The replace flow is driven from the dialog. With "all open files" selected and prompting turned off, Replace All walks the open documents starting from the active one. When the front page is an image, GetActiveEditor() returns nullptr, yet the dialog's Replace All button can still be enabled. The current path probably assumes an active text editor exists. It may go on to change other tabs, or it may set the Processing flag and never clear it because the loop bails out early. Either outcome leaves the editor in a bad state.

The fix I prefer is a guard at the start of the replace-all handling: with no active editor, return before any processing state is entered. The code hints at an alternative, which is to skip the image and carry on replacing in the remaining documents. I don't want that. A replace run should start from a text document the user can see, and a silent edit behind a picture is surprising. I'll also check whether the button's enabled state should follow the active page, but the guard is what really matters.

The test should open a text tab containing "alpha" and set up the dialog for all open files without prompting. It then opens a small PNG as an image tab and asserts that there is no active editor and the button is enabled. After clicking Replace All, it pins down two things: the first document's text is still "alpha\n", and Processing() is false.